The loopback proxy that the skyrelay tests and benchmarks run through adds delay that real links do not have. Large messages split into chunks arrive far later than intended, and small writes sit in buffers. Latency and resync measurements then reflect the proxy rather than skyrelay, so the proxy should pass traffic on promptly.

Each accepted socket `a` gets a fresh outgoing socket `b` to toHost:toPort. Both are left with default options, so Nagle's algorithm can hold back small writes on either leg. That skews anything timed in milliseconds, such as the QSO latency benchmark. I will set LowDelayOption on both sockets as soon as the pair is created, before `b` connects.

In the chunking path, when `out` is larger than m_k.chunk, the rest goes back to the front of pipe->pieces stamped with `now`. The pieces seem to be released relative to their stamp plus some delay, probably m_k.join. If so, every chunk after the first waits a full extra delay, which contradicts the comment "the rest on the next ticks". A 30,000-QSO resync then builds up many such delays. Stamping the rest with `now - m_k.join` should make it due at once. I still need to check the release condition to confirm that. A test should pin down that a message over the chunk size is fully delivered within a few ticks rather than after one delay per chunk.